Pointer arithmetic from getelementptr is only half understood. The parsed form keeps a single integer index and no element type, so stepping through arrays, structs or multi-index GEPs gives wrong or missing offsets. GEPs over typed aggregates should resolve to correct byte offsets, so that loads and stores through them track the right memory.

Right now the lowerer hands a Gep straight to memory_model_.gep, and the Gep carries only a base, one uint64_t index and a result. That can describe a constant step over the base, but not the element type being stepped over. It cannot describe a second index into a struct field or array element. The parser is changing Gep to hold a type string and a Range of indices into Function::operands. So the lowerer has to pass the indices along, and Function::gep_indices gives them as a span of Operands. I pass that span next to the Gep instead of having the memory model reach back into the Function, which keeps the model from depending on the function layout. The model needs type sizes, alignments and struct field offsets, which are computed in the memory model's file. Those lookups return nothing for types they do not know, such as named structs, or for nesting or sizes past their limits, and the model has to fall back to an unknown pointer in those cases.

The Alloca case also changes. Its PointerAlias gains two more true fields. Probably these mark that the pointer is rooted in a local and has a known offset, and GEP resolution will consult them. The PointerAlias definition still needs a look before I assume what they mean. Tests should cover a few cases. A constant index over an array of i32 should scale by 4. A struct field index should honour padding, and a packed struct should get none. A non-constant index, and a Gep whose type is empty, should both degrade without a wrong offset. Deep or oversized types should be rejected instead of overflowing.